The unit command code shows the Wait window and marks the application busy by calling the TWait and StateMgr singletons directly. The read commands carry their own copy of the same guard. Because of this, the command tests have to include the real wait window and ask global singletons whether the window is still visible and whether the app is still busy, so they depend on GUI state they should not touch. The Wait window and the busy state should instead go through the frame the command already talks to, just like the page enable and disable does. Tests can then check them on the test frame.

BusyScope in the unit command support code does three things on entry. It sets "DisablePages" on the FrameComm, calls StateMgr::Instance()->SetBusy(), and, when the wait mode is Wait::Shown, calls TWait::Instance()->ShowAnimated(). On exit it undoes them in reverse order and finishes by setting "EnablePages". The read commands keep a private BusyScope in an anonymous namespace. It does the same work, except that a bool switches the whole thing on or off. Two classes enforce one invariant, and both reach past the frame into process-wide singletons.

This is why the tests for write, read and log commands include waitwindow.h and assert on TWait::Instance()->isVisible() and StateMgr::Instance()->IsBusy(). Those checks read global widget state, not what the command asked for. The frame is already the command's channel to the window. Disabling pages goes through it as a named state, and the test frame records those calls. The wait window and busy flag belong in that same channel.

My plan is to route both through frame_->SetState with new named states for busy and the wait window, and to replace the string literals with framecomm constants while I'm at it. unitcommandsupport.cpp then no longer needs statemgr.h or waitwindow.h. I considered keeping the singletons and adding a test seam around them, but that leaves two paths that mean the same thing. In the read commands, I'll drop the local class and use unitcommand::BusyScope. Its bool "active" case becomes a std::optional that is emplaced only when busy is set. The local status helper gives way to unitcommand::status. I need to check that the shared scope's default wait mode shows the Wait window, so ReadFull keeps its behaviour. The real FrameComm implementation must map the new states onto TWait and StateMgr, or the application loses its wait window. The test frame must track them as waitShown and busy fields.

Ordering matters in the failure paths. The destructor has to hide the wait window and clear busy before it enables pages. The tests check that "EnablePages=1" sits second to last, just before the status line is cleared. So if the new states appear in frame.calls, the full expected call sequences would change, though those tail positions would not. Either the test frame keeps these two states out of the recorded call list, or the expected sequences need updating. I have to pick one and keep it consistent.

The tests should pin down that after a successful write, a refused write, a failed bulk write, a flash still busy after seventy polls, and a WriteConfig failure, frame.waitShown and frame.busy are both false. Read and log tests should do the same after ReadFull, a failed read, archive downloads and archive block failures. None of them should still include the real wait window.